Today, saving drive settings includes nvFBS, nvFGS and nvFPOR alongside the real EEPROM settings, and restoring a saved file writes them back. These three are the device's configuration locations. They are not part of the 128-byte EEPROM, and their addresses need more than 16 bits. They should never be saved or restored.

Files already saved with them must still load. The three names should be passed over, with one message naming them, and everything else in the file should load exactly as before.

Right now saved_eeprom_parameters() returns 33 parameters, running from nvmaxmodulei to nvFPOR, with only nvinvalid left out. The last three entries are configuration locations, so they get written into every saved file and restore writes them back. I'll add is_configuration_location() to the parameter catalogue and filter on it when the saved EEPROM list is built. That takes the list to 30 entries, and nvcookie becomes the last one.

Older files still hold the three names. If I only shrank the list, parse_values would reject them as unknown names and those files would stop loading. Instead, in the eeprom section, parse_values checks a name before looking it up and pushes it onto a skipped list, once per name, even when it appears under several axes. I'm putting that list on SettingsFile, not printing from the parser, because the parser shouldn't talk. The command layer can say it once, and read_settings_said is that one place: diff (for both sides) and restore all call it.

The test in this file should parse a two-axis file that holds the three names, with one name repeated across axes. It should check that skipped comes back as nvFBS, nvFGS, nvFPOR in that order, that axis 0 keeps only nvkqp, and that axis 1 ends up empty rather than being refused. It should also check that settings_text no longer writes any nvF name. The existing saved-list test moves to 30 entries ending in nvcookie and asserts that no entry is a configuration location.